Each section of the logbook sheet printer depends on the line width and fill state left behind by whichever section ran before it. The comments record this ("Expects line width 5, solid fill…"), but the code does not enforce it. Because of this, the sections cannot be drawn alone or in a different order without changing how they look. A bad line spacing in the visited-places table currently throws an exception instead of being reported like other failures. Every section should set the drawing state it needs at the start and report problems through its result, not by throwing.

Right now the visited-places title section, StampaLocalitaVisitateTitolo, starts drawing its orange band without setting line width or fill style. The comment above it says it expects width 5, solid fill and a white fill colour, and that it leaves #FFE0C0 behind. That works only because of what ran earlier in the sequence. The writing-lines section, StampaLocalitaVisitateRighe, throws ErroreStampa when Interlinea is not positive or not finite. The dividers section returns nothing. The sibling sections (fuel, vehicle checks) are moving to the same contract: they set their stroke themselves, with ImpostaTratto or the surface's own setters, and return a QString error, empty on success. The test now drives whole pages through Pagine and a watched surface and checks that no errors were recorded. So these three functions have to match that signature. Otherwise they will not fit the section table the page drawer probably uses.

For the title I call ImpostaTratto(s, 5, FillStyle::Solid) before the first box and drop the expects/leaves comment, since the section now states its own requirements. The white fill it needs comes from its own SetFillColour(kBianco) later on, so it no longer assumes white on entry. The lines and dividers sections already set line width 1 at the start. They stroke lines only, so fill style does not matter to them. I leave their drawing alone and just return an empty QString.

The Interlinea check stays the same: the same condition and the same message text. It returns the message as the error instead of throwing, so the caller can report it the same way as other section errors. It still returns before drawing any line. A test should check two things. First, that a zero, negative or NaN Interlinea gives back that message with no lines drawn. Second, that the title section drawn on a fresh surface, with whatever width and fill state, gives the same recorded boxes as it does inside the full page.